The check for whether a Windows error means "the file, or a folder on its way, is not there" is written out by hand in several places: the folder chain opener, the runtime settings folder, the removal and held-folder code, and the installed-file refusal. The installed-home path splitting is also a hand-rolled loop. I want one shared meaning of "not there" and simpler splitting, with no change in behaviour, so the copies cannot drift apart.

Today OpenFolderChain builds a local notThere flag from ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. Two other files each keep a private isMissing with the same pair, and InstalledFileRefusal::missing repeats it again. I'll define IsNotThereError once, inline next to FolderChain in the shared header, and have every one of these places call it. That keeps the quiet-when-missing logging rule in OpenFolderChain and the Absent/Untrusted split for runtime files exactly as they are.

In installedHome, when home starts with a drive, the present loop walks from index 3, cuts at each backslash or slash, and skips empty pieces. I'd rather normalise slashes to backslashes with tstrings::replace, split on backslash with tstrings::split, and then erase the empty strings. That gives the same list of names for repeated or trailing separators. It also gives no names for a bare "C:\", provided an empty split result is all empty strings, which the erase handles either way. The off-drive branch, which keeps home whole for HeldFolders::open to refuse, stays as it is. I'll just put the drive case first.

On the test side, the log counting helper is duplicated too, so it moves into the log capture header as testutil::countOf. The copy in the installed-code test stepped ahead by one character after each match, while the shared one skips past the whole fragment and so does not count overlaps. For the one path fragment it counts, that probably makes no difference, but it is worth checking. Existing tests for missing folders, quiet logging and installed-home refusals should keep passing unchanged.